Today the serial-number command works on a single port: it opens one port, finds the module there, takes one number from the counter, writes it and checks the read-back. With several modules connected, each one needs its own run. The write and compare commands are gaining support for several ports at once, and this command should match. It should write a number to every given port in one run, keep the numbers in port order, show progress while it waits, and report each port in text and JSON. A dry run should show the number each port would get.

Right now SerialNumberCommand calls OpenPort(arguments) and FindModule(*port, arguments), takes a number with TakeSerialNumber(arguments.counter, false), encodes it with EncodeSerialNumber, writes it through Put and reads it back with Ask<SerialNumber>. It prints the shown form to std::cout. The dry run peeks at the counter with the true flag and prints "would write ... (800A payload ...)". Because all of this is tied to one port, the command cannot join the multi-port handling that the write command now gets from RunOnPorts.

I will put the body inside RunOnPorts(arguments, {"numbered"}, ...) the same way WriteCommand does. Each run opens run.Port(), passes run.Shown() to FindModule so the search steps appear on the progress display, and writes its text to run.text rather than to std::cout. That means the iostream include goes away and port_runs.h comes in. For JSON, each run gets a "module" object with the model and the shown serial number. I will add a small helper, SerialNumberJson, that builds it from Shown(), so the text output and the JSON can never disagree. The real write also records "number", and the dry run records "dry_run".

The hard part is the counter. If the ports run at the same time, they must not race on TakeSerialNumber, and I want port order to decide which number each port gets. One option is to take all the numbers up front, but then a port whose module is missing would still use up a number. The existing comment says a missing module should cost no number, so I keep that rule. The counter is still checked once before any port is touched. Then each run finds its module on its own and only afterwards takes a number inside run.InTurn. That serialises access and, I expect, goes in port order, though I need to check what InTurn promises. While it waits, the run shows "waiting for the counter", so the modules are found in parallel and the numbers are handed out in sequence.

A dry run takes nothing. It reads the next number once and gives each port first + run.Index(), because each port would take the one after the port before. This assumes every port would succeed. That is the honest preview, since a real run that fails on one port would shift the numbers that follow.

Failure handling stays per port. When an ExchangeError happens during the write, its message still gets the "is used up" note added. A refusal or a read-back mismatch still throws Failure with kRefused and the port name in the message. RunOnPorts presumably records that error for the one port and lets the others carry on, but I should confirm how it combines the exit codes. run.Show gives the states "writing ...", "reading back" and so on for the progress lines.

Tests should cover these cases. With two ports, the numbers must follow port order and both reports must carry the module JSON. A port with no module must use no number. A dry run over several ports must list consecutive numbers and must leave the counter untouched. A read-back mismatch on one port must fail only that port, and the message must keep the port name. With a single port, the text output must stay the same as before.